On the cup's group-phase page, each group shows its table on the left and the day's matches on the right. The right side is drawn as a full fixture row for each match, not as that match's result. It should show the result the way the knockout pairings do: the home goals and the away goals side by side, each in a box coloured by whether that side won, lost or drew. A match that has not been played yet should leave its row empty. That way the two pages read alike, and the result is readable at a glance next to the table.

Right now `DrawPhaseGroup` fills the group's right column with `FixtureRow(cup, day, results[i], i % 2 == 1).draw(...)`, one per entry of `results`. That reuses the match-day list's row, and the goal colouring never appears on this page. The colouring already exists, but only inside the per-leg loop of `DrawPairing`. There, for each side, it builds a box, fills it with `FillRaisedRect` in `OutcomeColour(counts[s], counts[1 - s])` and draws the goal count centred in it. I want the group results to look exactly like that, so I will lift the fill-and-number step into a small helper that takes the two goal counts, the box and the device context. `DrawPairing` keeps its own layout of legs and sides and calls the helper for each box. That way the two pages cannot drift apart in shading or text placement.

For the group page I will write a separate drawing routine and leave `FixtureRow` alone. `FixtureRow` is probably still what the match-day list uses, which I still need to check, and folding a goals-only mode into it would tangle two different rows. The new routine takes the home club from `results[i].first`. It asks `cup.GetMatchDayGoals(day, home, opponent, goals, otherGoals)` and returns without drawing anything when that fails, which is how an unplayed match leaves its row blank.

When there are goals, it selects `CupRowFont(rowHeight)` and black text, as the pairing boxes expect. It then lays out two boxes from the row's left edge: each is `rowHeight * 2` wide, with a 4-pixel gap, matching `legWidth` and the spacing between legs in `DrawPairing`. The boxes are inset by one pixel at the top and bottom so neighbouring rows do not touch. The order is home first, then away, and each box is coloured against the other side's count, so a draw shows two neutral boxes. I need to be sure `GetMatchDayGoals` reports goals from the point of view of the club passed in. Otherwise the home and away boxes would swap.

Tests for this are probably light, since it is drawing code. What is worth pinning down, if there is a place for it, is the data behind the row. `GetMatchDayGoals` for a match's home club returns false before the match is played, and after it returns the home goals first and the away goals second. With that fixed, the painting follows directly from the shared helper.